The shared test environment's start helper always launches the program with an empty command line. Tests that need to name a definition file on the command line therefore keep their own copy of the start-up steps. The helper should accept an optional command line so those tests can use it directly.

Today Start in the test environment closes the easy menu through the script, puts the shipped home in place, writes commDef as comm.def, and calls CreateAllForms with an empty argument list. Then it sets the current folder to "/", shows formMain and waits for SeqFile2 or StartupFailed. The home-files test copies much of this in its own start() and end() helpers, only so it can pass {"chan.def"}. Those copies can drift from the shared path. For example, the local start() checks StartupFailed == 0 after StartProgram rather than using the same wait.

I'll add a third parameter, a vector of strings that defaults to empty, and pass it to CreateAllForms. Existing callers keep their behaviour, and CreateAllForms still converts each Shift-JIS name to the host's form. comm.def is still written even when another file is named, so the test only has to write chan.def. The home-files test then calls env_.Start and the new shared CloseProgram. A test should check that naming chan.def makes CommDefFile point at home/chan.def, and that with no argument it falls back to comm.def.